The helper that joins a run's notes into a single "; "-separated line is called NotesText. The name does not say it yields one line, as its header comment does. Rename it so the name matches that one-line result, keeping its behaviour and the summary output unchanged.

Today NotesText walks the RunNotes, appends each note's text, and puts "; " before every note after the first. An empty list gives an empty string. SummaryLine calls it for the notes column and wraps the result in CsvField. The header comment already calls the result "the notes of a run in one line". The name NotesText hides that one-line promise, and it sits poorly beside SummaryLine in the same file. So I rename it to NotesLine.

The rename touches the definition, the declaration in the header, and the call in SummaryLine. Any other callers elsewhere in the project still need a search, because a missed one will not compile. The body and the header comment stay as they are. I am not adding a forwarding alias, since that would keep the unclear name alive. Tests only need to check the existing behaviour: no notes give an empty field, one note has no separator, and several notes are joined by "; ". Any test that calls the function by name probably needs the new name.